When a vehicle is sent to a point where it does not fit, the planner quietly moves its goal to the nearest floor it does fit on, and the vehicle drives somewhere other than where the player clicked, with no word why. Such a move should be reported as an error naming both the clicked point and the point the vehicle is actually sent to. Tiny snaps must stay silent. Also, a walker whose click lies just on the floor's edge should have his standing place sought from the floor point, not the raw click.

In PlanPath, once the goal is mapped onto the floor, a walker's spot comes from StandingPlace, which is seeded with FloorPoint(*goal), the raw click. When the click lies within kOnTheFloor of goalOnFloor, the floor's own point is the better seed, because it is the point the floor already accepts. I compute a `near` point: goalOnFloor when the two are closer than kOnTheFloor, and the click otherwise. I then pass that point to StandingPlace. This can leave him a hair inside the edge, so the walker tests' kBesideAProp margin widens slightly to match.

For vehicles nothing is said today. When goalOnFloor is more than kVehicleGoalMoved (0.5) from the click, I raise a kLevelError through RaiseFormatted. The message gives the clicked point and the place the vehicle will go: goalOnFloor's two floor coordinates, keeping the goal's own y. I still let the plan go on and do not return failure. The move is a fallback, not a refusal, and the existing kReach check above it still refuses goals that are off the floor altogether. The threshold keeps ordinary snapping, which is at least kOnTheFloor, from flooding the log. Each change has its own condition: the message only for vehicles, the new seed only for walkers.

The turning-room logic elsewhere now refuses some goals that used to succeed. The sample-drive expectations shift accordingly, and one resumed-path test swaps its target and prints log reasons on failure. Tests should pin three things. A vehicle goal moved by more than the threshold logs an error with both points. A small snap logs nothing. A walker clicked near a prop ends within the widened margin.